PhaseLockCursor can return the wrong offset when the plan it is given changes between calls without a restart, for example after an edit or re-bake while playback continues. Its answer should always match phaseLockOffsetAt for the plan and time passed in, whatever was queried before.

Today offsetAt resets the cursor only when x goes backwards relative to the stored lastX, or when segment is beyond plan.size(). The check assumes the plan never changes. If a different plan of equal or larger size is passed while x keeps rising, the cursor keeps its old segment index. It can then skip a segment of the new plan that actually holds x and return 0 or the wrong offset. The header comment claiming exactness for any order of times is therefore only true for a single plan.

I will drop lastX and check against the plan itself. On a baked, time-ordered plan, every skipped segment ends at or before x exactly when plan[segment - 1].tEnd <= x. That covers both backward x and a swapped plan, and it keeps the forward scan cheap. A NaN x also fails the comparison and resets. When segment is 0 there is nothing to check. The approach relies on tEnd being non-decreasing in baked plans, which I still need to confirm. restart() loses lastX and the header comment is updated. A test should advance the cursor on one plan, then query a second plan at a larger x that falls in an earlier segment. It should also query with a decreasing x, and both results must match phaseLockOffsetAt.